Some of the sources have drifted away from the project's clang-format style. Third-party headers sit after the standard library headers, several switch cases put the return on the same line as the label, and some statements run past the column limit. Running the formatter therefore produces noise, and it makes a format check unusable. The wanted result is sources that the formatter leaves untouched, with no change in behaviour.

In the nodeinfo source, fmt/format.h and simdjson.h come after the block of standard headers. kind_of packs each case label and its return onto one line. decode_error builds its NodeInfoError in a single line that is longer than the column limit. The fuzz checker has the same kinds of drift: a long conditional return in is_unsigned, an if/else with single-statement bodies written inline, an overlong FUZZ_CHECK, the kKeys table laid out as a hand-aligned grid, and compact case labels in optional_present. None of these is wrong, but they do not match what the formatter emits. The cheapest fix is to accept its output as it stands, not to tune the config around the hand-written layout, because the config is what every other file already follows.

Include order deserves one check. Moving the third-party headers ahead of the standard ones should be harmless, since nothing here seems to depend on an earlier include being seen first, but I still build to confirm it. Other files may need the same treatment, so I run the formatter across the tree and not just on these two. No new test is needed. The existing tests and fuzz targets should pass unchanged, and a formatter dry run with errors enabled should then report nothing.